A position's concrete grade and reinforcing steel grade are plain small numbers today. The model tests check them against bare literals: a default concrete grade of 3 and a steel grade of 0 or 1. A caller can pass any byte, and a reader has to remember that 3 means C30/37 and that 1 means 450 N/mm². The joint width class has the same problem. These material codes should be distinct named kinds, so that the API and the tests say which grade they mean. Out-of-range numbers should then become impossible to pass by mistake. Stored values and defaults must stay the same.

TKAnwendung stores betonguete_ and stahlguete_ as std::uint8_t, defaulting to 3 and 0. Betonguete() and Stahlguete() return those bytes, and the setters take any byte. A comment is the only thing that says what the numbers mean: 0..3 for C16/20 to C30/37, and 0 for 500 or 1 for 450 N/mm². The catalog lookups also take raw indices. BetonFestigkeit, TauRd, Verbundspannung, StahlNamen, StahlFyk, StahlGammaS, Fugenbreiten and FugenbreiteZulaessig can all receive a nonsense value like 9 or -1, which then gets clamped.

I want scoped enums next to the existing TAnwendungsfall and TSkizze: TBetonguete, TStahlguete and TFugenbreite. Their enumerators carry the same numbers as before, so files and the INI stay compatible. Each one gets a TCodeBereich specialization, which lets CodeAusZahl reject out-of-range stored numbers on read. I prefer this to keeping bytes and adding named constants, because constants would still let any byte through. Enums make the type system refuse a stray integer at the setter and at the catalog functions. Some tables need to be walked in order. A small CodeAnzahl/AlleCodes helper can produce every value, so callers don't loop over integers and cast.

This touches more than the getters. Every caller of SetBetonguete, SetStahlguete and the catalog lookups has to pass the enum, and that probably includes the dialogs and the file reader. BemessungsoptionenUebernehmen takes the steel grade as a parameter and needs the enum too. Wherever a number comes from a file or a combo index, it has to be converted through CodeAusZahl. The clamping tests with BetonFestigkeit(9) or FugenbreiteZulaessig(10, -1) no longer make sense, because such calls can't be written any more. FRdStahlKatalog is now called with the connector index first and a TFugenbreite second. Its out-of-range test should compare index 99 with index 13 rather than a hard-coded number.

In the model tests, each integer comparison of a grade becomes an enum comparison. A bare position defaults to C30_37. The fallback without user data is B500, and the INI-loaded case expects B450. Copying a position must carry over C20_25. These tests pin down that the defaults and the INI mapping keep exactly the old numeric meaning after the type change.